On the cheques page, the list's right-click menu has two submenus, "Specifikacija čekova" and "Rekapitulacija po poslovnim jedinicama". Each offers printing the selected cheques or the whole list, but all four entries are greyed out. Users cannot produce the cheque list or the per-unit recapitulation for a firm and date range. Those entries should work. Each should show a print preview of the report for the chosen firm and period, and then print to the configured report printer. If no single firm is chosen, the user should be warned.

Right now the constructor builds PopupMenu2 with two submenus. Each submenu's two actions are created with setEnabled(false), and a comment says printing will arrive later. The context menu pops up over ListaCekovi's viewport, but nothing behind it does anything. The rest of the page already has what the reports need. cbFirma gives the firm through IdCombo::selectedId, dpOD and dpDO give the period, izabraniRedovi() gives the selected rows, and model_->record(r).id maps a row to a cheque id.

I wire each entry to a slot. "Selected" entries print whatever is selected. "Whole list" entries first call IzaberiSve() and then go down the same path. That gives two shared routines, one for the cheque list and one for the recapitulation, plus four thin click handlers. I keep the handler names MenuItem14 to MenuItem17 and put the same names on the actions as object names, so the actions can be found. Each connection goes through guardedSlot with okruzenje_.prompts, as elsewhere on the page, so a failure while loading a template or querying data shows up as a prompt instead of escaping the slot. A small local lambda taking the menu, name, text and member pointer keeps the four entries short. The specifications page gets the same treatment with its own submenu helper.

The data and layout work belongs elsewhere. Izvestaji::listaCekova and Izvestaji::rekapitulacijaCekova take the connection, the cheque ids, the firm and both dates, and return ReportData. Stampa handles the rest. UcitajSablon loads an .lrf template from the program folder and fits it to the configured paper while keeping the template's orientation. PrikaziIStampaj prepares the report, opens the preview, and prints the pages the user picks. The page only fills in the header text. Memo7 gets "za primljene čekove (datum prijema) od … do …" with both dates formatted through Format::datumIzvestaja. For the recapitulation, Memo16 also gets its title, because that template (zbirna-spec-po-jedinicama.lrf) is probably shared with the summary specification on the specifications page.

Both reports are per firm. So when cbFirma is on IdCombo::all, I warn and return before doing anything. The "whole list" entries have then already selected every row, which is harmless. A WaitCursor covers only the query and template load, in a scope that ends before the preview opens, so the modal dialog does not show a busy cursor. The preview gets one copy and the printer from okruzenje_.opcije.stampacIzvestaja().

A helper, izabraniCekovi(), turns selected rows into ids. An empty selection gives an empty vector. What the report does with that depends on Izvestaji, and it probably should produce an empty report rather than every cheque; that needs a look. The source file needs the new includes for Opcije, Izvestaji, WaitCursor and Stampa, and the header must declare the new slots and helpers.

Tests should cover the Izvestaji functions against a test database. I want to check that only the passed ids show up, that cheques of another firm or outside the range are left out even when their ids are passed, and that the recapitulation groups totals by unit correctly. The menu wiring is thin enough to check by hand: each action is enabled and named, and choosing an entry with no firm selected gives the warning.